When a memo editor tab control is read from a form file with a Margin value, the stored margin is correct but the tab row does not end up where it should. Once loading finishes, the tabs should start at the fixed offset of 34 plus the margin that was read, so a streamed form looks the same as one whose margin is set at run time.

Today SetRightMargin, SetMargin and SetMarginColor in TqvCustomEdTab each repeat the same steps. They return if the value is unchanged, otherwise store it and call RecreateWnd. During streaming the margin is assigned before the control is fully loaded. I suspect the rebuild that places the tab set's start margin is skipped or undone at that point. Loaded() then only invalidates, so the read margin probably never reaches the tab set. I still need to check how RecreateWnd behaves while the component is loading, and fix the ordering there or in Loaded. While I am in these setters, I will fold the three copies into one private template, ChangeAndRecreate, that does the compare, store and recreate. A single path is easier to fix and keeps the three properties consistent.

The test should go through real streaming, not a direct setter call. It loads the package, reads a TForm holding a TqvMemoEdTab with Margin = 10 through TextToComponent, and finds the component by name. It checks that Margin() is 10 and that TabSet()->StartMargin() is 44. It then unloads the package so other tests are not affected.